When an analysis is refused, the error message often does not say why. A 24-bit wave file, or one sampled at 6000 Hz, is rejected with a generic loader message. A sound over five minutes gets only "the sound file cannot be analyzed or an internal error occurred". A folder given as the configuration file, or a weights file cut short, is not named either. Each refusal should carry a bracketed detail that states the actual fact: the sample format, the rate and the allowed range, the sound's length, or the faulty file. Users can then fix their input without guessing.

Today the sound loader has detailed reasons only for a few cases. When getAudioFileInfo refuses a wave file, the loader says "file doesn't exist or is locked". A format the body cannot read, such as an out-of-range rate, falls through to "TDigitalAudio::TRCDigitalAudio ctor failed.", which means nothing to a user. The analysis test for the 24-bit and 6000 Hz files checks only that some bracket exists, because there is no stable, meaningful text to pin. In RunAnalysis, a failed isAudioUsable check and a failed SetInput both call Record(VOXTRAIL_ANALYSIS_FAILED_ERR) with no detail.

I want each refusal named where its fact is known. In the TDigitalAudio constructor, after the PCM check, I refuse bit depths other than 8 and 16, zero channels, and rates outside 8000-48000 Hz, each with a specific message, before anything is loaded. For wave files that getAudioFileInfo rejects, I ask a wave-format describer for the reason and fall back to the old text when it has none. Once the loader refuses every other unusable fact, an isAudioUsable failure can only mean length. So the analysis reports "the sound is longer than the 300 s an analysis accepts" together with the duration to three decimals. The fixture just over the limit prints as 300.000 s, and the test accepts that. For SetInput, I pass on the driver's FailureDetail when it is not empty. Whether the weights loader fills that in for a truncated file still needs a look.

A configuration path that is a folder passes FileOpensForReading, so I add a stat-based folder check after it. It returns VOXTRAIL_INVALID_PARAMETER_ERR with the path in the detail. This keeps the existing parameter error code and only adds the reason.

The tests should pin the exact bracket text for the 24-bit and 6000 Hz sounds and for the over-length sound, which now carries two brackets. They should also cover the folder passed as configFile, and a copy of Wt16M9fs.dat cut in half. Because the message may hold more than one bracket, the weights case reads the last one with rfind. At the unit level, synthetic wave files should cover 24- and 32-bit PCM, float, IMA ADPCM, zero channels and out-of-range rates. The old fixtures' expected messages also change, for example data_before_fmt.wav and aiff_huge_rate.aiff.